When qdb-tool is given a folder instead of a QDB file, and the folder's name has no extension, it wrongly reports that it added .QDB and found no such file. The user should be told plainly that the path is a folder and that they need to name a QDB file inside it.

Right now OpenStore computes name from StoreFileName(file). When name does not exist, it checks name != file before anything else, and only afterwards calls DirectoryExists(name). A folder path usually has no extension, so StoreFileName probably appends .QDB to it. That makes name differ from file, and the user gets the "qdb-tool added .QDB" text. That text is misleading, because the path does exist. It is a folder. The folder branch can only be reached when the name was left unchanged, and even then it tests name rather than what the user typed.

I'll test DirectoryExists(file) first, because that is the path the user actually gave. In that branch the message names the expanded file, not name with .QDB added. The .QDB branch and the "no such file" branch keep their current wording, and each builds its own kFileNotFound prefix around the expanded name. The shared "Check the name and the folder" ending stays. A folder whose name has an extension is now caught by the same branch.

If file is a folder but name exists as a file, this check is never reached, and that file opens as it does today.

Tests should pin the full folder message for the temp directory. They should also keep the exact .QDB message for a missing name that has no extension.